The printed planform template ignores the user's unit choice on its root-chord ruler. Even with imperial units selected, the ruler is ticked every 10 mm and numbered every 50 mm, so someone working in inches cannot read chord positions off the template. The ruler should follow the chosen units: in inches, a tick every quarter inch and a number at every whole inch, with no millimetre numbers. Separately, in imperial mode the check bar's caption ("100 mm = 3.94 in") runs long and overlaps the note beside it in the page foot. That overlap should go too.

paintRuler walks an integer millimetre counter from the rounded rulerFrom up to rulerTo in steps of 10. Every multiple of 50 gets a long tick and its number. The step, the numbering period and the label are all tied to that millimetre integer, so the planform's units field never comes into it. A quarter inch is not a whole number of millimetres, so I cannot keep an int millimetre loop and only change the stride.

Instead I will count ticks. The tick length in millimetres is MillimetresPerInch / 4 for imperial and 10 for metric. Every fourth tick is numbered in inches and every fifth in millimetres, and a numbered tick is labelled with the index divided by ticks-per-number, times 1 inch or 50 mm. Both units then share one loop.

The start index is the ceiling of rulerFrom / tick, with a small epsilon so rounding does not skip the first mark. The ruler can begin ahead of the root leading edge, so the index can be negative. For a negative index, i % ticksPerNumber is zero exactly on the multiples, and i / ticksPerNumber is exact for those, so labels like -50 come out right. The end test keeps the existing 1e-9 allowance. Positions come from i * tick in doubles, which avoids drift from adding up the step. The comment above the function needs to describe the inch case as well.

In the foot, the note starts at a fixed left + 118, which leaves room for the metric caption but not the longer imperial one. I will measure the caption with QFontMetricsF on the painter's device, convert it to millimetres by dividing by k, and start the note at the larger of left + 118 and the caption's right edge plus 4. Metric layout stays as it is, and the note moves right only when the caption needs the room.

Tests should cover an imperial glider. The distance between the labels 0 and 8 on the first page should equal 8 inches in points, "50" should not appear anywhere, and no two words in the page foot should overlap. That means referenceDocument has to accept a units argument.